The latency report's closing note says the simulator stamps a frame before drawing it. That no longer matches what the simulator does, since it now stamps a frame once the frame is drawn. Readers then misjudge what the reported skew and draw time mean, so the note should describe the actual stamping order.

In `latency`, the summary printf ends with a note that the simulator stamps a frame before it draws it, followed by the median draw time from `draw_time_ms()`. That note tells the reader how to read the PTS skew median and max printed on the line above. The simulator now stamps after drawing, probably changed in another file, so the old wording would make someone read the skew wrong, for example by adding or subtracting the draw time by mistake. I need to check the simulator's stamping code to be sure the stamp really follows the draw.

The fix only touches the wording. I keep the `%.2f ms` placeholder and the `draw_time_ms()` argument in the same position, so the format string and its arguments still match, and I only recast the sentence to say the stamp comes once drawing is done. Nothing else in this function has to change. If a test checks this output, it should look for the new phrase and confirm the draw-time figure is still printed.